Several places hand-roll their own ASCII upper- and lower-casing loops, and the init-path rule is written twice. I want them to share one definition so the conversion and the tests can't drift apart. I also want callers to get a simple way to refuse overlapping init folders with the reason reported to the user.

In this file, init_path_of lower-cases the field with its own A–Z loop. The same loop also appears in the ini-name check and the bench generator, and an upper-casing loop in the fault file system. The command-line side (normalise_init_path) has its own copy of the "lower-case, then append init\ when absent" rule. Since platform/ascii_case.h offers AsciiLower and UpperCased, I call AsciiLower per character here rather than keeping a local helper. The result is unchanged: only 'A'–'Z' move, so bytes outside ASCII pass through untouched. The other copies get the same treatment, and normalise_init_path can call init_path_of and compare lengths to tell whether "init\" was appended.

init_folders_overlap only fills a message, so every caller would otherwise repeat the "check, then say it" step. I'm adding refuse_overlapping_init_folders, which returns false when the folders don't overlap. When they do, it passes the message to platform::Say and returns true. A test should pin down that mixed-case paths lower-case identically to before, and that the message is said only when the folders overlap.